When a preview comes out blank, the explanation is often wrong. Polygons that were drawn but cover no sample get told "Nothing is in view", and an empty scene gets blamed on polygon corners. Each blank case needs a message naming its real cause.

Once `anyCovered` is false, `report` now picks from only two messages. It blames corners missing from their object's nodes when `counts.drawn` and `counts.outside` are both zero. Every other case gets "Nothing is in view", with a hint about --fit when fit is off. That gets two cases wrong. If some polygons were drawn yet no sample was covered, the camera is fine and the polygons are probably edge-on, so suggesting --fit misleads. If nothing was drawn, outside or skipped, the scene simply has no polygon, and blaming corners is false.

I'll test the counts in order of how much each tells the user: drawn first, then outside, then skipped, with an empty scene as the fallback. A mix of drawn and outside polygons still reports edge-on, because the view does reach them. Tests should cover one case for each of the four messages. They should also check that the --fit hint appears only when fit is false.